In the automatic cleaning window, the "BRUDEX" title barely stands out from the heading beneath it. The names of the four steps also drift far to the right of their markers instead of sitting beside them. The title should be clearly larger and bold, and each step's name should sit next to its marker, so the window reads as intended.

Tkreator::build enlarges the title by taking the label font's point size and adding 8. The fonts these layouts use are probably sized in pixels, so they have no point size. Adding to that gives nothing sensible, and the title ends up no larger than the heading. I double the pixel size read through QFontInfo instead, which works whether or not the font has a point size. The same mistake scales the description font in Tpowiekszenie_typ, so that needs the same fix. The step grid sets a minimum width for the marker column but gives no stretch. Spare width is probably being shared across the columns, which pushes each name away from its marker. Giving column 1 the stretch keeps the name column packed against the markers.

The test should show the window and compare fonts through QFontInfo. The title's pixel size should be more than one and a half times the heading's, and the title should be bold. For each of the four steps, the name label "Label3" to "Label6" should start within 60 pixels of its marker "l1" to "l4".